When a backup finishes without some of the chosen items, and there was no earlier backup file to keep, the user is still told the backup completed. That hides missing data. The user should instead get a warning that the backup is incomplete, with the file path and the log.

In BackupDriver::report, the branches run in a set order. The first branch shown handles the case where an earlier file was kept, using BackupEarlierKept. After that come the BackupCompletedAs message, shown when a chosen file is given and differs from the archive path, and probably a plain completed message after that. result.Partial() is never checked on its own. So when the target did not exist beforehand and an item failed, the code falls through to one of the "completed" information messages. I am adding a branch right after the earlier-kept case that checks result.Partial() and shows a new BackupPartial message with an exclamation icon. It takes the archive path and the log.

Putting this check ahead of the completed-as branch matters. Otherwise a partial run saved under a different name would still be reported as completed. This needs a new MessageId at the end of the enum, kLastMessageId moved to it, and a template added at the end of the table so that EveryMessageInOrder still holds. The test removes the target file, runs with a failing item, and checks that the first message starts with "The Backup was not Completed!".